When a user picks a different server program in the host-server dialog, that program is saved to the settings file even if the server then refuses the settings or never starts. A program should only be remembered once a server has actually run with it, so an untried or failing choice doesn't become the new default.

Today Host_Server_For_Group checks the chosen server_exe against Lade_Q3A_Server_Exe() right after the dialog is accepted. If they differ, it calls Speichere_Q3A_Server_Exe before Host_Server has even been tried. So a Status 2 result (refused settings, loop continues) or any other non-zero status still leaves the new path stored. I move the store after the Host_Server call and the Status 2 continue, and guard it with start.Status == 0. The existing error message about Settings_File_Path() stays the same. Keeping the store tied to the start result is simpler than undoing a stored value after a failure.

The header comment on Host_Server_For_Group describes the old order, so it has to be rewritten: configuration written and server started first, then the program stored. A test should check three things: a refused start (Status 2) does not change the stored server program, a successful start with a new path does store it, and an unchanged path triggers no write.